When I start the viewer with a relative file path while another instance is already running, the running instance gets the path as typed. It resolves it against its own working directory and opens the wrong file or none. A relative path should mean the file next to where I started.

ParseViewerCommand copies the argument into path exactly as given. When the path is used in this process, the current directory makes that work. When it is handed to another instance, probably through the WM_COPYDATA text that CopyDataText reads, the receiver's current directory decides what it means. So the sending side has to turn the path into a full one before passing it on. I resolve it with GetFullPathNameA into a MAX_PATH buffer. I replace the original only when the result fits the caller's buffer and IsExistingFile confirms it names a real file. Otherwise I leave the text untouched, so a name that is meant to be looked up elsewhere still reaches that lookup.

For the edge cases, a null or empty path or a non-positive size does nothing. A zero return from GetFullPathNameA means failure. A return of sizeof(full) or more means the buffer was too small. Neither may overwrite the path. I still need to call this where a file command is forwarded. A test should start the second process in a different directory with a relative path, which is why Start now takes a directory, and check that the first instance opens that file.